The adapter journey test that reads every meter in the catalogue, reopens the results and then erases them does not check two things a user relies on. After the erase, the main window must not still offer to save segments or build a per-day report from data that is gone. And the meters the run added must still be in the database when the program starts again, so a later session finds them in the programming parameters list. Extend the journey so it fails if either of these stops being true.

Right now the journey adds meters, reads them all, closes the read form and checks that the form is hidden, the port is closed and the confirmed numbers match what was added. It then reopens the stored data and compares it with the viewer truth, and finally closes the program. Nothing checks the state the erase leaves behind. Nothing checks that the added meters persist past this one session. A regression where the erased segment viewer still reports HasData, where SaveSegmentsAction or PerSutkiReport stay enabled, or where the catalogue is written only to memory would pass silently.

Right after the read form closes I'll assert that SegViewFrm->HasData is false and that both main-window actions are disabled. That is the point where the run has saved and then erased. For persistence I'd rather go through the UI than query the database directly, because what matters is what the next start shows. So I'll assert that program.Close() succeeds, call program.Start() again and open the parameters dialog through ProgParamsAction inside journeys::WithModal. Then I walk the CountersListBox model and collect the first-column text of every row. Both that list and the numbers in c.read get sorted, so the comparison doesn't depend on display order. The dialog is dismissed with ExitBtn so the modal returns, and the final Close is still expected to succeed.

This needs the EdParams form header, which presumably declares ParamsFrm, CountersListBox and ExitBtn. It also needs QAbstractItemModel and QListView. I assume the list box is a QListView whose model holds the meter number in column 0; that still needs a look. Comparing against c.read rather than the confirmed numbers makes the check follow exactly the meters the case reads. If the two sets differ for some case, that is worth checking rather than papering over.